The firmware update check decides wrongly for some devices. When a model's list in PROSHIVKA.INI names an older firmware line, a device that reports exactly that line can still be judged up to date. This happens when the older and target versions differ only in their build code (V3.40(AAJ.5) against V3.40(AAJ.7), 3.7.0_8 against 3.7.0_9), when the texts are not dotted numbers at all, or when the older line's numbers look higher than the target's. The list is ordered oldest first and should be the authority. A device on any older listed line should be offered the target, and a device already on the target should not be.

Today NeedFirmwareUpdate does not trust the model's list alone. The existing test says so. With a list of "vX(ab.1)" then "V2.0(AB.1)", a device reporting "vx(AB.1)" is not out of date, because that text cannot be told apart from an odd device text by normalising. With "V3.0(AC.1)" listed before "V2.0(AB.1)", a device on V3.0 is treated as already past the target and is not flashed back. The cause is that the numbers in the version text get the last word over the list order. Texts that share their numbers, or have none to compare, end up as "no update" even when the list plainly marks them as older.

I want the list to decide. A device whose text matches an earlier line of its model's section needs an update. The target is the list's last line, and TargetFirmware must be set to exactly that text. A device already on the target needs nothing. I keep this apart from any numeric comparison, since the V3.0-before-V2.0 case has to follow the list even though the numbers point the other way. The older test rested on the opposite rule, so I replace it instead of keeping both. The separate table of device texts checked against the sample list stays as it is, and it still needs a look to make sure it agrees with the new rule.

The test becomes a parameterised table. Each row writes a two-line section with the older text and then the target. It asserts three things: the older text returns true, TargetFirmware equals the target, and the target itself returns false. The rows cover a build code behind a date suffix, two plain build-code bumps, a non-numeric older line, and an older line numbered above the target. Each failure message carries the text it checked, so a failing row names itself.